The HTTP client, its parser, URL helpers and resolver sit in the session area and in the `pelmo::session` namespace, even though the updater, web UI fetcher, remote connection and other clients use them with no tie to torrent sessions. They should live as a general networking component that those callers depend on.

In this file, `update_lifetime` tracks open HTTP connections as weak pointers to `pelmo::session::http_connection`. `track` first drops expired entries, and `close_tracked` copies the connection and timer lists out under the mutex before closing them. This file includes `session/http_connection.hpp`, although the updater only uses the class as a generic HTTP client. Once the connection class becomes `pelmo::net::http_connection` in `net/http_connection.hpp`, this file stops compiling until both the include and the two type names change. The tracking logic itself does not change.

I am making this a straight rename with no compatibility alias in `pelmo::session`. An alias would let stale names hang around. The `session/endpoints.hpp` and `session/thread_checker.hpp` includes stay as they are because they are not part of the move. Other code has to follow in the same step: the forward declaration and `m_connections` member in the update header, `update_services::resolver`, the url_fetcher, remote_connection, mirrel_client and jsonrpc_call. Other users of the old names probably remain and still need a search. No behaviour test is needed beyond a clean build and the existing updater close tests still passing.